The batch timeline tests leave three things unchecked. Nothing ties each row's boiler temperature to the plate profile computed from that row's printed texts, so the two could drift apart unnoticed. The check that the first row keeps the charge strength "as typed" uses a value that a reformatting step would leave unchanged, so it cannot tell verbatim text from tidied text. Nothing checks that the CSV export puts each text and figure under its own column in both strength units. I want the tests to catch all three, so that exports and the profile view stay consistent with the timeline.

Today the timeline test builds a request whose strength text is "9" plus the decimal separator plus "5". For every row it checks that the stored result equals SeparateCalculate run on the row's own inputs, and that hearts and tails sit on the correct side of the mark. In weight units it also checks that the first row's strength text is that same string. Nothing looks at row.boilerTemperature, and nothing reads the CSV from BatchCsv back to compare it with the rows.

The "as typed" check is weaker than it looks. "9.5" is already the shortest way to write that number, so code that parses the text and prints it again would still pass. If I change the typed strength to end in "50", any normalisation drops the trailing zero and the comparison fails. That one change in Request also flows through every row, so the other assertions now run on texts that carry an extra digit.

For the boiler temperature, I don't want a hard-coded expected number, because it would tie the test to the current correlations. The contract is that the boiler is plate 0 of the profile for the same texts. So I compare against ProfileCase(row.inputs, settings).plates.at(0).temperature. I use exact equality because both values should come from the same computation on the same inputs, and any difference probably means one path has stopped parsing the texts the way the other does. Using .at(0) rather than indexing means an empty profile fails loudly instead of reading garbage. This needs the plate profile header included in the test.

For the CSV I read cells by header name, not by position. That way the test does not fix the column order and still catches a value written under the wrong key. That matters because the column headers follow the unit, as the sweep test next to this one checks, so a unit-dependent layout could swap columns. I choose inputs where the swap would show: plates "10" and reflux "2" differ, and power is "1500". I run both Weight and Volume. The strength cell must equal the row's strength text exactly. time_min, collected and boiler_mass are parsed with stod and compared exactly to the row's values. That also asserts the export prints enough digits to round-trip, which is what a reader of the file needs.

Splitting needs care. The export is expected to use CRLF line endings and to end with one, so splitting on "\r\n" leaves an empty last element. I assert that it is empty, drop it, and then expect exactly one header line plus one line per timeline row. Splitting cells on "," only works if no figure contains a comma, so I use the default FormatSettings(), which probably uses a point as the decimal separator. If a key is missing from the header, find returns the end, and the resulting index makes .at throw. That is an acceptable loud failure. I trace each line so a failure shows the offending text.

The test needs a small local string splitter and the algorithm and vector headers. If any of these checks fail, the fix belongs in the batch or export code rather than in the test. I would need to look at how the rows store their strength text and how BatchCsv formats numbers.